The OneMessagePerFrameInOrder download test fetches a 20 MB body. That makes it slow, and how many progress messages it produces depends on how the transfer happens to be chunked. The test should use a small, predictable download that still queues several messages, so it runs quickly and gives the same result every time.

The test starts a download of "/bytes?size=20000000" and waits, up to a 30-second deadline, for the worker to finish before any frame runs. Then it requires at least 10 recorded calls, each on the frame after the previous one. A 20 MB transfer costs time. Worse, the number of progress messages depends on how the bytes arrive, so the lower bound of 10 depends on timing and buffering rather than on anything the test controls. I'll switch to a paced endpoint, "/paced?size=100000&pieces=10". It sends a small body in a fixed number of pieces, which should yield several separate progress messages no matter how fast the network is.

I'm lowering the bound to 5. Pieces could still be coalesced on the way in, and 5 messages are enough to show that queued messages drain one per frame. The test should still check strictly consecutive frames and the final "0,0" via expectProgressThen. The test server probably needs a handler for the paced route, which I still need to add or confirm.